The waiting veil that covers a wizard page during long work is wrong for screen reader users. While it shows, it takes the activation and the keyboard focus away from the wizard. When it closes, the reader reads the whole page out again. The wait itself is also silent, so a blind user cannot tell whether anything is happening or how far it has got. The veil should still block every key and click to the rest of the wizard. It should leave the wizard window active and the focus where it was. A wait that lasts should be announced, with occasional updates on its progress.

Today `CWaitingPage` is an ordinary modal `QDialog`, and `setModal(true)` is what keeps input away from the wizard underneath. Modality does that by making the veil the active window, and that is the cause of the trouble. Focus leaves the control the user was on, and when the veil goes away the reader treats the page as newly focused and reads it all again. Nothing in the veil talks to a reader either: its text and dots are purely visual. I cannot keep a window-system modal dialog and also avoid the activation, so I give that approach up. The veil becomes a frameless, non-focusable window shown without activating. It blocks input itself, through an application event filter that drops key, shortcut, mouse-button and wheel events whose target window is not the veil. `exec()` and `done()` are overridden to run and exit a local `QEventLoop`. That loop also has to quit if the veil is destroyed mid-wait, and `exec()` must not touch members after that, so I guard it with a `QPointer` to self.

For speech I extend `WaitingText` with an optional `progress` callback. On each tick, `tellReader()` speaks the veil's text exactly when `ticks_` reaches `kSpeakAfterTicks`, which the header documents as one second. A quick wait therefore says nothing. After that, the progress text is spoken only if it is non-empty and differs from what was last said. It is also held back until at least `kProgressEveryMs` has passed since the last thing spoken, so the reader is not flooded. The speech goes through the parent page's window, since the veil never has focus. Saying the outcome stays with the caller, which probably means callers' error paths need adjusting so they speak their errors themselves.

Tests should pin down several things. A wait shorter than a second is silent. A long wait speaks its text once. Progress is spoken only when it has changed and the interval has passed. Focus stays on the same wizard control throughout and after. Keys to the wizard are swallowed while the veil runs. `exec()` returns normally when the flag drops or the ticks run out.